Each call to record or supersede on the import log opens its write transaction with statements freshly prepared every time. The per-file statements are already prepared once and kept for the connection's life. The transaction statements should be reused the same way, so that landing many files does not keep re-preparing the same SQL.

Today record and supersede each build a SQLite::Transaction with IMMEDIATE behaviour inside guarded. That prepares BEGIN IMMEDIATE and then COMMIT anew on every call. The insert, supersede, byKey and atPath statements, by contrast, sit as optionals on the Connection and are prepared lazily through Kept. I want the transaction to follow the same pattern. I add begin and commit optionals to Connection, declared after the database so they are finalized before it closes. I also add a small RAII class. Its constructor execs a kept BEGIN IMMEDIATE, its commit() execs a kept COMMIT and marks it done, and its destructor issues a plain ROLLBACK when no commit happened. It swallows SQLite::Exception there, since destructors must not throw.

The call sites swap only the type and its constructor arguments, so their existing commit() calls and error paths should be unaffected. Both mutate kept statements under connection_->mutex, which they already hold. Tests should pin two things. A failure inside record, such as a constraint violation, still leaves nothing written. Repeated record and supersede calls each commit their rows, which shows that reusing the same BEGIN and COMMIT statements works.